A node's description from a stat record carries its kind, size, modification time, permissions, inode and device, but not its status change time. Checked copies need to report the copy's identity, including its ctime, so that later runs can tell whether a remembered file has been touched since.

DescribeStat fills NodeInfo from a struct stat. It sets the kind from the mode, then size, modification time, the 0777 permission bits, st_ino and st_dev. It drops st_ctim. The transfer code used to keep the source's ctime in its own members. It now hands its fstat result to DescribeStat, and a verified copy reports an identity whose changedNanoseconds should match the target's st_ctim. So the helper has to carry ctime, or every caller would have to fill it in again by hand. I'm adding changedSeconds as int64_t and changedNanoseconds as uint32_t after the inode and device fields in NodeInfo, with 0 meaning the system gave none. In DescribeStat I'm copying them from st_ctim.

The casts follow the way the modification time is stored. The comment should say "times" now. Sources with no ctime, such as another machine, keep the 0 default. A test should check that a verified copy reports changedNanoseconds equal to the target's st_ctim.tv_nsec, and its inode equal to st_ino.